Start-up and the stale purge trust the times stored in the license table too much. An open usage row whose last confirmation is missing, lies in the future or is not a time at all can stay open forever. A row whose start lies after its last confirmation can be ended before it began. A wall clock stepped back keeps uses alive past 11 minutes of real silence. Lines of the pending-writes file that are no complete write should not be applied, and they should not vanish silently either. They should be kept, each with its reason, so an operator can look at them. Usage records must stay believable and nothing acknowledged should disappear unseen.

Today an open row is ended in two ways. The per-process end sets END to the time handed in. The stale purge sets END to TIMESTAMP for rows whose TIMESTAMP is before the cutoff. Neither looks at START, so a row whose START is later than its last confirmation gets an END before its START. The purge compares only against TIMESTAMP. A NULL or non-time TIMESTAMP never compares as older than the cutoff, and a future one never does until the wall clock catches up, so such rows stay open. If the host clock steps backwards, every row looks freshly confirmed for as long as the step lasts.

My plan is to sort out those rows once, at start-up, while reading the open records. Any open row whose TIMESTAMP is NULL, in the future, not a time, or earlier than its START counts as untrusted. For them the store logs one line giving the count and the IDs. It then treats the process as confirmed now, in memory and in the table. After that the next isconnect finds exactly one open row and confirms it normally. I could instead close such rows at once, but a live client would then lose its open use and reopen it as a second row.

For the purge I want a second clock. The store remembers, per process, when it last heard from it on the steady clock. A process silent for 11 steady minutes is ended even if its TIMESTAMP looks recent. That needs a per-process end statement keyed by CLIENT and PID. Every END expression becomes "START if START is a valid time and later, otherwise the chosen time", so no END lands before its START. The index test lists every statement the store prepares and checks that each one is served by an index, on fresh and on older databases. So the new CASE forms and the extra per-process statement belong in that list. The purge also needs an overload that takes a steady now, so a test can jump 12 minutes ahead without waiting. The test helper that inserts open rows now has to fill START as well, or those rows would count as untrusted.

Replay of the pending-writes file should check every line. Comment lines are skipped. A line with an unknown kind, a time not in the form YYYY-MM-DD HH:MM:SS, or no final newline because it was cut off, is not applied. It is appended, with its reason and a tab in front, to a rejected file next to the pending file. The program only appends to that file and never removes it. The good lines are still replayed, and the pending file is removed afterwards as before. Standard error gets a count, like "3 lines are no usage write".

One test seeds five rows: NULL, future and garbage TIMESTAMPs, a START an hour ahead, and one fine row. It checks that the message names four records and the IDs 1 to 4, that their TIMESTAMPs are now near the present, and that confirming each one keeps a single open row per process. A plain purge ends nothing, while a purge 12 steady minutes later ends all five, with a stale count of 5. No END comes before its START, and the early row ends exactly at its START. A second test writes one good line and three bad ones to the pending file. It checks that only the good use appears in memory and in the table, that the pending file is gone, and that the rejected file holds the three lines with their exact reasons.

The writer test's comment about the lock wait should only say the writer is waiting. It should not tie the check to a particular retry, since how the lock wait proceeds probably changes along with the writer's new gathering of batches.